MIDI messages are passed to Receive as bare numbers: 1 for note on, 0 for note off, 3 for a controller. A reader has to know the encoding to follow a test or helper. Callers, including this latency measurement, should name the message kind so the intent is plain and stays correct if the encoding changes.

In Measure, after the settle ticks, each note is sent with midi->Receive(1, channel, kNote, kVelocity). The loop then steps until sound appears, records the delay in milliseconds, and releases the key with Receive(0, channel, kNote, 0). The 1 and 0 are the kind codes that TMidiInOut::Receive masks and dispatches on. Nothing at this call site says what they mean, and the same literals are repeated in the rig, sampler, render and flood tests.

Since the shared midi kinds are being named anyway, I will use midi::kNoteOn and midi::kNoteOff here as well, not a local constant or a comment. A local alias would only drift from the dispatch. The values must stay 1 and 0, so the latency figures should be exactly what they were, and the existing measurement is the check for that. Channel, note and the zero release velocity stay as they are.